The YMODEM transfer state enum uses the bare chart codes SS0, S00, S21, S33 and so on. Anyone reading the sender, the receiver or the tests has to look up the table in the header comment to know what a state such as S23 waits for. Comparisons like "state_ == S::S21 ? S::S22 : S::S32" say nothing on their own. The states should have descriptive names that tell what each one waits for, and the short chart codes should stay documented next to them. The set of states and the transfer behaviour must not change.

TYmComStat currently lists twenty-one states by their chart codes. SS0 through S16 belong to receiving and S20 through S42 to sending. Only the comment beside the enum explains them, and it is laid out as two side-by-side columns. Code such as awaitsAck in the sender, the switch cases in onByte, the receiver's enterWait and step, and the test assertions on engine.state() all spell out these codes. Each of those call sites is opaque without the header open next to it. The codes are worth keeping because they tie the code to the protocol's state chart, but they should not be the identifiers themselves.

I want to rename every enumerator after what the state waits for. The receiving states become LineToClear, NextStepAfterFile, NextHeader, HeaderAgain, HeaderRest, FirstDataBlock, NextDataBlock, DataBlockRest and FileEnd. The send states use a Fld prefix for the field definition and a Data prefix for the data file, for example FldHeaderRequest, FldHeaderAck, DataBlockAck and DataEndAck. The batch end gets BatchEndRequest and BatchEndAck. I considered keeping the codes and adding aliases, or a helper that maps codes to names. Aliases would leave two spellings in use, and a helper adds nothing a comment cannot do. Instead, the comment becomes a single table with three columns: chart code, new name and description. It also says that the short names are the chart's names. I keep the enumerators in the same order, so the quint8 values stay the same, in case anything logs the state numerically or compares it by order.

The rename has to reach every user. awaitsAck, start and onByte in the sender, start, step and enterWait in the receiver, and the tests that assert engine.state() all change. Ternaries such as "state_ == S::FldHeaderAck ? S::FldDataRequest : S::DataRequest" must keep the same pairing as the old S21 → S22 / S31 → S32 mapping. A mispaired name would compile and quietly send the wrong frame. I will also check the receiver for any other logging or name tables that print these states, since I have not confirmed that the files above are the only users.

No behaviour should change from the rename itself, so the existing engine tests are the safety net. They should pass unchanged apart from the enumerator spellings, for example the assertions expecting FldHeaderRequest at the start of a record file, DataHeaderRequest for a plain file, and DataBlockAck after repeated NAKs. The paired ternaries are where the risk lies, so those tests need to run across both the Fld and Data paths.